When a configuration write stops before anything is sent, the caller only learns that it failed. It never learns why: a backup that could not be read or kept, a firmware mismatch, or a version read error. The write should report a failure that carries the reason's text, so callers can show or record the actual cause.

Today the WriteSafety interface's beforeWrite returns a bool, where false means "send nothing". The SafetyNet implementation logs its reason ("Backup read error: page …" or "Backup not saved: …") and then just returns false. writeConfig turns any such false into a bare Failure::of(FailureKind::DeviceFailed) with no text. The real reason is already written to the log, but it is lost to the caller. The fix is to make beforeWrite return an Outcome, the same type writeConfig already returns. A hook failure can then be passed straight through, carrying the logged line as its text. I prefer this to adding an out-parameter string, because Outcome and Failure already exist and the other steps in writeConfig speak that type.

Changing the pure virtual signature in this header breaks every implementer. SafetyNet must change, and so must any test fake, which probably needs a look. readAndKeep can return Result<Backup> and drop its Failed state. firmwareMatches should return an Outcome too. Tests should check that a failed backup read stops the write and yields DeviceFailed whose text equals the logged line, including " Nothing was written.". They should also check that an undecodable memory or an unchanged configuration still lets the write proceed.